When the app sends an answer into a terminal whose agent input row already holds text the person typed but did not send, it types on top of that draft, and pressing Return sends both together. A send like this should be refused. The person should see a clear alert saying the message was not sent and why, with a way to open that terminal and deal with the draft.

At present sendText learns only a yes or no from the background send. A false result calls reportSendFailure, which clears the pending state and the last paint, shows "The answer was not sent" with a button to open the terminal, and rescans. The terminal layer is changing so that a send returns a result that tells a refusal over an unsent draft apart from an ordinary failure. The app side needs its own path for that case, because the generic failure text would mislead the person: nothing broke, their own words are in the way. I am adding reportUnsentText(tty) next to reportSendFailure and modelling it on it. It clears s.pending and s.lastPaint, titles the alert "The message was not sent", and takes its body from Terminals::unsentRefusal() in the input_row header, so that the wording lives with the code that detects drafts.

The buttons and the callback are the same as in reportSendFailure. The callback holds only a weak pointer, so a delegate that is already gone is not kept alive. Button 0 raises the tty on a background thread, using the current terminal list when the sources provide one and an empty list otherwise. The tests on the terminal side should pin down a few things: a draft in the row yields unsent with nothing typed, the agent's dim hint in an empty row does not count as a draft, and a message of several lines goes in as a single paste.